The threshold voltage (the darkness voltage plus 0.5 V) is only measured at startup, so if the light conditions change during a session the user has to restart the program. Users want to remeasure it from the Options menu while the program keeps running.

Today the threshold is measured as the program starts, with the photodiode in the dark and the other station's laser off. After that, nothing in the window lets the user measure it again. The measurement routine, mesureanouveauseuil in receive/mesureseuil.h, takes the station. Calling it directly from the menu handler would risk running it while the station is emitting or receiving. So I route it through station_.demande with a lambda that captures the station by reference, and the station itself refuses the request during an emission or a reception. That keeps the busy check in one place and out of the window code.

Beyond the handler in this file, I also need a QAction member and a slot declaration in the header, a new entry in menu_options with a tooltip that explains the measurement conditions, and a lie call in relie. A test should check two things: while the station is idle, the measurement runs and updates the threshold; while it is emitting or receiving, the request is refused.